The Linux agent has no way to be installed from the command line. Users want `tavrelin-agent --install-into FOLDER` to put this copy into a folder, replacing the copy there once the running agent quits. It should say plainly what happened: the version installed, or why it failed with the old copy left intact. `--help` should also say where the log is kept.

This header declares the user-facing strings, grouped by namespace. The install namespace currently ends with noDisplay. The new command-line install needs four messages. One is a `--help` line naming the log file. One reports success with the product's name and version and the bundle path. One reports failure; it has to say that the copy already there is unchanged, because the swap either completes or leaves the old one in place. The last is for a running agent that does not quit within a number of seconds. I take that number as std::int64_t, the same type runCheckDidNotFinish uses.

The name-and-version text also belongs in `--version` and the log's start line, so I put it in its own about namespace rather than under install. That lets all three share one wording. The definitions go in the matching source files. The fake file system also needs syncTree. The install-location tests should pin down that the staged copy is synced before the rename, and that a failing tree sync keeps the old copy.